The Catmull-Rom weights for a fractional delay are computed only inside the routine that builds a single cubic tap. A batched, vectorised read path for gliding delays needs exactly the same weights per lane. Both paths must share one definition so they cannot drift apart.

Right now FenzoDelayLine::cubicTap works out samplesBack from the whole part of the delay. It then computes f², f³ and the four Catmull-Rom weights inline, writing them into tap.weights. The new gliding-delay read path loads four-sample windows across eight lanes and has to apply the same polynomial to each lane's fraction. If that code had its own copy of the polynomial, the single-tap and batched reads could slowly diverge, and their outputs would stop matching. I'll move the polynomial into a static noexcept helper in the header, so the batch loop can inline it. The helper writes through four float references instead of returning a CubicTap, which suits per-lane scalar loops that should vectorise. cubicTap then just calls it with its f and writes the results into tap.weights[0..3].

The arithmetic and the order of operations stay identical, so cubicTap's results should be bit-for-bit unchanged. A test should check that the weights at f = 0 are 0, 1, 0, 0. It should also check that they sum to 1 for fractional f. Finally, it should check that readTap on a cubicTap matches a batched read at the same delay.